A document editor's "Печать" button can only print the one form a module describes. Some documents need more than one printed form. The employment certificate, for example, has a front and a back ("Справка" and "Оборотная сторона"). These should be offered as a choice under the button, and each choice should print its own form to its own file. Modules with a single form should keep printing at once on the button press. Whatever is pressed should stay disabled while its printing runs and come back enabled however that printing ends.

Today BitBtnPrintClick returns if there is no module. Otherwise it disables the button through a small local struct whose destructor re-enables it, then calls Take, then DocumentPrint with module_->Print and the module's file prefix. Wire shows the button only when Module.Print is non-empty. The module description now also carries a list of choices, Prints. Each choice has a menu item name, a caption, a form and a file suffix. The editor ignores that list entirely, so a module with several forms has no way to print them.

I will split the printing body into a private print(Form, FileSuffix) and pass the suffix through to DocumentPrint. That call will need the new parameter on its side, and I still need to check that. When Prints is non-empty, Wire will build a PopupMenuPrint with one item per choice. The button becomes visible if either Print or Prints is non-empty. The click then branches. With no popup, it prints module_->Print with an empty suffix, so single-form modules behave as before. Otherwise it pops the menu at the button's bottom-left corner, using clientToScreen of (0, height). I am choosing a popup over several buttons because the editor's layout comes from the description and has one print button.

The ad-hoc Enable struct only handled a Control. Menu items need the same disable-while-running behaviour, so I will write a small non-copyable template guard that works for both. A menu item's handler holds its item disabled, and print itself holds the button. The lambda captures the choice by reference into Module.Prints. That is fine only if the module outlives the editor, which module_ being a stored pointer probably already assumes. PopupMenuPrint starts as nullptr so the single-form path can test it.

The test should press "Печать" on the certificate editor. It should check that the last popup appears at the button's bottom-left corner in screen coordinates. It should check that the captions are "Справка" then "Оборотная сторона" in that order. After clicking each item, both the item and the button should be enabled again.